In the unit simulator, the old-unit configuration module claims several command codes outright. When it has no per-index record for a request, it answers with an error. A simulated new unit uses some of the same codes for other things (0x50008 reads a log record), and those requests now fail instead of reaching the handler that serves them. The old unit should keep its answers, and the new unit's requests should be answered as before.

Right now install sets a handler on kQueryOldSystem, kQueryOldSystemConfig, kQueryEvent, kQueryCounty and kQueryTelUser. When old_unit_config_reply gives nothing, that handler returns Reply::with(-1). Because set_handler overwrites the map entry, whatever another module registered for those codes is thrown away. The modules also install in plain registration order, which depends on link order, so I can't even say which handler ends up winning. Dropping the codes from this module would break the old unit. So I'll make each handler capture the one already installed for its code and fall through to it, keeping -1 only when there was none.

For that, the engine needs a way to read the current handler for a code. Modules also need a rank, stable-sorted so that registration order still breaks ties. The link module takes rank 0 and the default is 1. This module takes rank 2, so its next is whatever the other modules left. A test should check two things: an old unit still gets its records, and a new unit's 0x50008 reaches the log-record reply rather than -1.